If memory runs out while CWorldMap::Order is rebuilding its node table, the entities already moved into new nodes are lost. The index is left viewing emptied nodes. Order should give strong exception safety: on failure every entity stays in its original node and the exception still reaches the caller.

Order builds a vector called fresh. It reserves fresh up front, then walks order. For each entry it extracts the node, then moves its mapped value into a new node: it calls try_emplace into a local Table named maker and immediately extracts the result. Only try_emplace can allocate, since fresh was reserved up front, so a bad_alloc can occur partway through the loop. By then the earlier entries' entities already sit in fresh, and the original nodes, which the index still views through order[at].unordered->node, hold only moved-from values. The exception leaves the function with that data gone.

I'll wrap the building block in a try. In a catch-all, I move each fresh[at].mapped() back into order[at].unordered->node.mapped() for every at below fresh.size(), then rethrow. That relies on fresh being filled in the same order as order, which the loop guarantees. A failure in push_back after try_emplace has succeeded cannot happen, given the earlier reserve. Move-assigning back is assumed not to throw. A test should inject an allocation failure midway and check that every entity is intact and still waiting.